A single right click on a folder in the directory tree selects it but opens no context menu. Only a quick second right click, which arrives as a double click, brings the menu up. One right click should select the folder under the pointer and open its menu exactly once.

Today the tree handles WM_CONTEXTMENU in OnContextMenu, which selects the item under the point and calls ShowContextMenu. That handler only runs if the context menu request reaches the tree. For a single right click, the tree view sends that request straight to the tree's parent, so the tree never sees it. The disabled test about a single right click records exactly this fault. I could catch the menu in the parent, but then every dialog hosting the tree would need its own code. Instead I let the tree catch its own NM_RCLICK through a reflected notify handler.

When a menu is configured (m_nContextMenuId is not 0), the handler sends WM_CONTEXTMENU to the tree itself, using GetMessagePos for the screen point. This reuses the existing hit-test and selection path. It then sets *pResult to 1 to mark the click handled, so no second request follows. Without a menu it returns 0 and leaves the default behaviour alone. OnRClick needs a declaration in the header. The test should be enabled and should check that the hit item is selected and that, after pumping messages, exactly one menu was recorded.